When a label's font size is changed with animation twice in quick succession, it should end at the size asked for last. Today, if the first request is for the size the label already has and the second is for a different size, the label ends back at the old font, cancelling the later change. Callers that animate a sign to a smaller size and back need that.

An animated font change probably plays as a transform and, when it finishes, sets the label's font to that request's target and resets the transform. A request for the size the label already has has nothing to animate, but it still seems to finish after a newer request has begun. Its finish then puts the old font back and overrides the newer change. A nearby test already covers the related case where a change to the same size is made without animation while an animated change runs. The fix I want is for a finish to apply its font only if its request is still the latest one, or for a no-op request to leave nothing pending that can fire later. Ordering, not size, is the real issue, so I'd rather not special-case equal sizes only in the caller.

The test should run several pairs: the current size and then a larger one (50 then 80), the same new size twice (100 then 100), and a larger size then a smaller one (100 then 40). Each pair waits 0.1 between requests and 0.5 after. It should check that the point size equals the second request and that the transform is back to identity, so no leftover scale remains.